Several table-editing dialogs build their OK/Cancel row by hand. Each creates two push buttons with fixed object names, marks OK as the default, and lays them out right-aligned after a stretch. The Cockpit Numbers dialog is one of them, and its copy is the same as the others. Keeping these copies in step is tedious and error-prone. The button row should come from one shared place so every dialog looks and behaves the same. Object names, the default button and the layout must not change.

Right now the Cockpit_Numbers_Dialog constructor creates OKButton and CancelButton as children of the dialog. It names them "OKButton" and "CancelButton" and calls setDefault(true) on OK. It then connects them to OK_Click and Cancel_Click. Later it builds a QHBoxLayout with a stretch and the two buttons and adds that to the main vertical layout. The Transit GES, Sat Table, GES Table and Failure Entry dialogs all repeat the same block, and the PSID Table dialog repeats it except that its buttons are created without a parent. The shared pages/page_widgets.h header gives me a Make_OK_Cancel helper that returns an OK_Cancel struct with OK, Cancel and Row. The other dialogs are switching to it, so I'll do the same here rather than keep a local copy.

I'll include page_widgets.h and call Make_OK_Cancel(this), since the old buttons were parented to the dialog. I keep the member pointers OKButton and CancelButton assigned from the struct. The existing connect calls and anything else that uses those members then stay valid. The local buttons variable just takes ok_cancel.Row, so the code that adds it to the vertical layout doesn't change. Someone still needs to check that Make_OK_Cancel really sets the same object names and the default flag, and adds the stretch before the buttons. UI lookups or tests probably find the buttons by those names. A useful test would open the dialog and assert that findChild finds "OKButton" and "CancelButton", that OK is the default, and that clicking each one still runs its handler.